Reading a large byte-array argument, such as the bytes of write_bytes, from the body's JSON text still runs our own hand-rolled character scanner. We want it read with the streaming JSON reader instead. Whatever that reader cannot take should fall back to the tree reader. The answers must stay exactly as the tree reader would give them.

Today the reader of the byte-array argument walks the raw text itself. It skips white space with is_space and skip_space, finds where each value ends with value_end, and reads the array with read_array_at. That keeps a second, home-made JSON scanner next to the library's. I want to move this onto the simdjson ondemand reader. Its values are read from a padded buffer, so read_byte_array_text should take a const std::string& rather than a std::string_view. The header needs <string>, and its comment should say that the streaming reader is used and that whatever it cannot take goes to the tree reader.

The risk is that a refusal drifts away from the tree reader's answer. A number beyond 64 bits, a float such as 1e0, a string, or a nested container each need care. The plan is that any element the stream cannot judge is re-parsed from its raw JSON by the tree reader. Containers are refused by kind alone. Tests should compare the text reading and the tree reading on random bodies with random white space and odd elements, including spaces and line ends between elements.